The remote agent tracks a "trap losses" total (queue drops, kernel drops and relocation drops) that nothing needs. Every good poll already reconciles an engine's alarms, so the tally says nothing useful. The code should stop keeping and exposing it, and the comments should stop implying it drives re-reads.

Today, when `confirmedRelocation` cannot queue a check for a claimed move, it increments the atomic `m_relocationDrops` and then deletes the listener event. `GetTrapLosses` sums that counter with the trap queue's drop count and the listener's kernel drops. The comment in the function claims the count makes the engine's next poll read its alarms again. The header contradicts this: polls do not wait for a loss, because every good poll reconciles. The counter is therefore bookkeeping with no effect, and the comment misleads. I am removing the counter, the accessor and their header comments, and rewording the comment at the drop site. I am not rewiring polls to use the count, because reconciliation on every poll already covers the lost trap.

The drop path itself stays the same. When the request is not Queued, the event is still deleted. I am also dropping the `AlarmTrapTally.h` include from the header. I still need to check whether anything else used it through that header, and whether any caller of `GetTrapLosses` remains in other files. A test should confirm that a refused or already-requested relocation still frees the event and does not queue a check, and that the engine's alarms recover on its next poll.